The main window can be dragged smaller than the size it was designed at. Once that happens, the Start and Options buttons and the archive meter fall outside the zip pages, and the logo ends up over the toolbar, so the controls can no longer be reached. The window should refuse to shrink below its designed size but still be free to grow larger.

Today FormCreate anchors the controls and calls LayOutZipPagesOnResize, but nothing puts a lower limit on the window's size. Layout only moves and stretches controls, so a small enough window leaves ZCButton, ZCOptButton and ZCArchiveAbMeter past the right or bottom edge of ZCTabSheet's client area. Growing the layout can't fix this. The window itself needs a minimum size, and the size it has right after the layout pass in FormCreate is the size that is known to fit. I'll record Width() and Height() there in two new members, designedWidth_ and designedHeight_, which start at 0. In WndProc I'll handle WM_GETMINMAXINFO by first letting TForm::WndProc fill in the defaults. Then I raise ptMinTrackSize to at least the recorded size with std::max, so I never lower a minimum that is already stricter, and return 0. Because the members start at 0, any query before FormCreate runs leaves the defaults unchanged.

The test should try several sizes below the designed one, including one pixel short in each direction, through SetWindowPos, since that goes through the min/max query too. It should check that the width and height come back unchanged and that the three controls still fit inside the tab sheet's client area. It should also confirm that a larger size is accepted.